The intensity statistics and the count of theoretically possible reflections only leave out lattice-centring absences. Reflections that the space group's screw axes or glide planes forbid are still counted as possible reflections and enter the statistics as data. This skews completeness and the intensity distributions. The absence check already exists, but only inside the absence-violation listing. The statistics and the theoretical count should drop space-group-forbidden reflections in the same way that listing identifies them, so that all three agree on what counts as absent.

Today `systematically_absent` is a file-local helper here, with `phase_offset` beside it. It walks the symmetry operators from index 2 up to `symmetry_operator_count`. In a centrosymmetric group it also tries each operator's product with inversion. It asks whether the operator maps h, k, l back onto itself with a phase shift whose distance from a whole cycle exceeds 0.1. Only `absence_violations` calls it, after `latabs` has already cleared centring absences. The statistics code elsewhere needs exactly this test, but it cannot reach a static helper in this file.

I will move the helper, unchanged, into the shared module next to `hkl` and `latabs` and give it a public name, `space_group_absent`. I prefer that to writing a second copy in the statistics file. Two copies could drift apart, and then the violation listing and the statistics would disagree about which reflections are absent. The header comment should say that centring translations stay with `latabs`, so callers know to apply both checks. `phase_offset` goes along as an internal helper. Here the only change is the call site in `absence_violations`, which keeps the same arguments and order of checks, so its output should not change.

Two other places need the new test. `count_theoretical_reflections` should skip a reflection if either `latabs` or the space-group test flags it. `intensity_statistics` should return early for a forbidden merge group before incrementing `groups` or adding the group to the bins. A test should check that the violation listing is identical before and after. It should also check that, for a group with a screw axis, reflections such as odd 0 0 l under a 2₁ along c drop out of both the theoretical count and the statistics. Both the centrosymmetric and non-centrosymmetric paths need coverage.